Two answer-key types share the name AnswerKey: the workstation's (entries 1..270, empty until a key is read) and the options editor's (entries 0..269, "00000" until set). The shared name invites mixing up the numbering. They should have distinct names, and the docs should explain how the two differ.

This header documents the workstation's key: entry (c - 1) * 30 + t, numbered 1..270, every entry empty until a key file is read. The options editor keeps its own class, also called AnswerKey, numbered 0..269 through indexOf and filled with "00000" by its constructor and clear(). Its free functions use capitalised names like AnswerKeyPath. I could merge the two classes, but they differ in numbering and in initial contents. The strict loadCorrectFile also reads differently from the editor's lenient parser. A merge would change behaviour, so I am only separating the names.

The editor's copy becomes formats::EditorAnswerKey, and its functions become answerKeyPath, parseAnswerKey, readAnswerKey, answerKeyBytes and writeAnswerKey. In this header the comment names the editor's copy and its 0..269 numbering, and the reference to AnswerKeyPath becomes answerKeyPath. Every caller of the editor's functions needs updating, including the editor's tests. Those tests should still pin down that indexOf(0,1) is 0 and indexOf(8,30) is 269, and that reading a missing file leaves every entry "00000".